Model code such as the document, the output job list and the text tool tests reaches up into the editor's application class just to format and parse lengths, to name output devices and to load resource strings. That makes the model depend on the editor layer and keeps it from being built or tested on its own. Those services should live where the model can use them directly, with the application class still offering the same calls to the editor. Their detailed behaviour, including locale independence and range clamping, must stay fully tested, and the application front needs only a light check that it still forwards.

Today CWevraApp is where length text, device names and resource strings all live. CWevraDoc calls CWevraApp::ParseLength in CopyArray, CWevraApp::OutputFormatName with a local windowsDevice of 7 when printing, and CWevraApp::LoadResString and LoadResStringPart for the title and the snap text. COutputArray keeps its own deviceIndex constants and asks CWevraApp for names. The text array tool test takes its unit numbers from CWevraApp. So the model includes editor/CWevraApp.h for things that have nothing to do with the editor.

I am moving each service down. Length formatting and parsing go into a model class with its own unitInch, unitMillimetre and unitMil constants and the same contracts: an empty text for an unknown unit, parsing truncated toward zero, no number, "nan", "inf", hexadecimal forms or an unknown unit giving 0, and clamping to the board unit's range. Device names move to a model device class with named indices, and resource strings go to a framework helper. The model callers then switch to these and stop including the editor header.

I could simply delete the CWevraApp entry points, but the editor probably still calls them under those names. It is simpler to keep CWevraApp as a thin front that hands the calls on unchanged, with unit constants and an output format count of its own. That way the editor does not need to change now.

That changes what this test file should hold. The big format and parse tables, the maxUnits and minUnits cases, and the German locale test all check behaviour that now belongs to the length class. They should move beside it, probably to a new test file for that class, so I drop them here along with the includes only they needed: clocale, cstdio, limits and string. The same goes for the device name table, and for the resource string checks on a missing id, IDS_APP_TITLE and the longer English pack entries. Those most likely belong with the resource string helper. I still need to confirm that each dropped case lands in a test somewhere else, especially the locale case, the clamping at both ends, the mm. rounding differences between the normal and fine forms, and the empty text for unit 3 and -1.

What stays here is what CWevraApp itself promises. LoadResString, LoadResStringPart and LoadResStringBool read from the current pack. Without a pack, LoadResStringBool gives an empty text. The English pack is found beside the program, and YES and NO come back from it. For lengths and devices, one forwarding test is enough: a millimetre format of 1008 gives "0.100 mm.", a fine inch format of 25600 gives "0.10000 inch", parsing "100 mil" in mil gives 25600, and the last device name is "WINDOWS".

I write that last check through CWevraApp's named constants rather than the bare numbers 0, 1, 2 and 7. That pins the front's constants to the same meanings, so a mismatch between the front and the model's numbering would show up. Taking outputFormatCount - 1 also checks that the count still ends at the Windows device, which the old table covered with index 8 giving an empty name.